Two ways of importing particle effects go wrong today. First, when an effect's texture can't be written beside the saved effect file (for example, a full disk refuses it), the effect file is still written. It names an image that isn't there and overwrites whatever the user had saved. The whole write should fail, report the failure and leave the earlier file untouched. Second, a texture within the largest allowed dimensions but too big to decode is called "a damaged image", and the image reader adds its own log line. It should be reported plainly as too large.

Right now, when `placeImage` fails to write a texture, it logs a warning and still returns the candidate name. `writeWithTexture` then writes the effect text that refers to that name, replacing the previous file. I want `placeImage` to return a null string when the write fails. `writeWithTexture` can record whether any texture came back null and, if one did, return false before touching the effect file. The file writer has already said why it failed. An unreadable source texture is a different case, and it should still produce a name, so `placeTexture` must never return null there. A null name would then wrongly mean "could not be written", so that path returns an empty but non-null string.

For the texture check, `imageProblem` compares the size against the largest allowed texture and then calls `reader.read()`. Any null result counts as damage. `QImageReader` refuses images whose decoded size would exceed its allocation limit, and it logs that refusal itself. So a whole but oversized image is described as damaged, and stderr gets a stray line. Raising or clearing the limit would defeat the memory guard. Hiding the log would still leave the wrong sentence. So I'll compute width × height × bits per pixel ÷ 8 from `reader.imageFormat()` before reading, using 32 bits when the format is invalid. When that exceeds the limit, `imageProblem` returns the "more than the %3 MB an image may take once decoded" reason. It only does this when the size is valid and the limit is above zero, since zero means no limit.

The first test makes the write fail without needing a full disk. `spark.png` in storage is a dangling link into a missing `gone` folder. The existence check sees nothing there, so the texture is written to that name, and the write fails. The test checks that the import returns false, the saved effect text is unchanged, and no `spark-2.png` appears.

The second test builds an ARGB32 image whose width is `largest` and whose height is just one row past the allocation limit. It asserts that this height still fits within `largest`. It captures stderr to confirm the reader says nothing and compares the exact sentence, which is probably wrapped by `textureProblem` as "It …".